Error messages from the theme file loader need fixing in three ways. First, theme names are probably copied into messages exactly as read. A file holding terminal escape codes can then disturb the terminal, and a name thousands of characters long floods standard error. Names should be shown quoted, with unprintable bytes written as escapes, and cut short with "..." after a fixed length. Second, when the path is a folder, the message should say so plainly. Third, when the file opens but cannot be read, the message should give the system's reason, not look like a short file. In every case all colours still end up defined.

Today the loader reads whitespace-separated tokens, and its error text goes back from readFrom as a string (loadThemes sends it to standard error). The existing missing-file test only checks that the path appears and that there is exactly one line, so the wording has never been fixed. I expect the name of the theme in progress is placed into messages as raw bytes. Opening a folder probably succeeds as a stream and then fails in some vague way. A failing read is probably treated the same as running out of tokens, so the real cause is lost.

For names, I will escape every byte that is not printable ASCII, plus the double quote, as backslash-x followed by two uppercase hex digits. The quote needs escaping because the name sits inside quotes, and a quote in the name would make the boundary unclear. Writing UTF-8 bytes one by one (é becomes \xC3\xA9) is less friendly than passing them through. But it is simple and predictable, and it keeps a broken multibyte sequence from reaching the terminal. I will cut names at 32 characters and add "..." inside the quotes, so one bad name cannot blow up the whole report.

For opening, I will check whether the path is a folder and say "it is a folder". Otherwise I will use the errno text, so the line reads "<path>: cannot open the theme file: <reason>; every colour is black". The ending "every colour is black" matters, because the fallback keeps all six tile colours set to black. For reads that fail after a successful open, the token-position wording should gain "the file cannot be read: <strerror>;", for example at "token 1 of 28 (its name)". To tell a read error from end of file, I need to look at the stream's bad bit or errno after the read, not just at whether the read failed.

The tests should match whole strings where the output is fully known: the missing file and a folder made with mkdtemp in testing::TempDir(), removed afterwards. For a read error that can be triggered on purpose, /proc/self/mem fails at offset 0 with Input/output error. A small helper that captures standard error around loadThemes removes repetition. The name test checks the escaped form, the 32-character cut-off, and that the error text stays under 300 bytes for a 5000-character name.